Reading a narrow-encoded text file is slower than it needs to be. Every line goes through conversion to UTF-16 before it is checked and checksummed, even though most lines are plain ASCII and read the same in every code page. The reader should be able to tell quickly whether the next line up to its line feed is pure ASCII. If it is, the line should be handed over as raw bytes. Otherwise the normal path should be taken. Results must not change: the same running checksum and the same stored text, at any line length.

Today FindLineFeedOrZero scans a buffer for the first '\n' or zero byte. On SSE2 builds, when n is at least kBlock, it walks whole blocks with LineFeedOrZeroMask. It then handles the tail as one block that overlaps the last one searched. Without SSE2, or for short buffers, it falls back to two memchr calls. For a fast ASCII read I also need to stop at the first byte of 0x80 or above. At that byte the line may not be ASCII, and the caller must drop back to the converting path. So I want a sibling search that marks a line feed, a zero byte, or any non-ASCII byte.

The block loop and overlapping tail should not be copied. I will lift them into a template, FindFirstMarked, that takes the mask function as a parameter. FindLineFeedOrZero then becomes a call to it with LineFeedOrZeroMask. The new search uses a mask that ORs LineFeedOrZeroMask with NonAsciiMask, which needs its argument reinterpreted as unsigned char. The template still relies on n being at least kBlock, because the tail reads bytes + n - kBlock; both callers guard for that. For short buffers the new function uses a plain byte loop, since memchr cannot find "any byte at or above 0x80". The mask helpers live inside the SSE2 block, so the template and the combined mask go there too.

The header needs the new declaration. TextFile::ReadAsciiLine will use it: it accepts only a hit that is a '\n' and fails on everything else. The caller also needs a byte-based checksum that matches ChecksumWords with the terminating zero. A test should pin down, for every length up to a few blocks and every position, these results. The new search returns the first '\n', zero, 0x80 or 0xff. FindLineFeedOrZero still skips high bytes and goes on to the later line feed.